A webpbn clue file can define any number of colours. When it repeats a colour name, or gives two colours the same character, the later one silently overrides the earlier one. Such files should be refused with a clear message naming the offending colour or character. That message must stay short and printable even when the file's text is hostile.

Right now readPuzzle looks up each colour with colorIndex, a linear scan, and when a name comes up again it quietly overwrites the earlier definition. Nothing checks duplicate char symbols, and nothing limits how many colours there are. So a huge file costs quadratic time, and an ambiguous palette loads without any complaint. I want a cap, MaxSourceColors at 256, plus a ColorTable that has a hash map for names and a 256-slot array for symbols. A repeated name and a taken symbol then become errors instead of "last wins".

The error messages quote the name from the file, so I am adding failNaming to the parser header. It cuts the name to 40 bytes of whole UTF-8 characters, adds an ellipsis, and turns control bytes into "?", so a long or odd name cannot flood the message. I am also declaring MaxSourceTitleBytes at 1000 for the title limit. Tests should cover:
- a duplicate name and a duplicate symbol, each being refused;
- the 257th colour being rejected;
- truncation of a long multibyte name.